File names with accented characters come out garbled. The save-as prompt for a new "Sin título" document proposes a mangled name, and a chosen name like "pórtico.prb" shows a wrong title and window caption. Paths need one consistent handling so users see names as they typed them.

Paths cross between QString and std::string all over the Qt layer. Each crossing goes through QFile::encodeName(...).toStdString() or QFile::decodeName(QByteArray::fromStdString(...)). In this file, GetRutaInicializacion builds the initialization folder and the fatal error text the same way. The catch is that the program's own strings, titles and messages are Latin-1 text. So a system-encoded path gets pasted straight into a title or a message. The other way round, a Latin-1 title such as "Sin título" gets decoded as if it were a system path. I want a single pair of helpers in Latin1.h, ARuta and DesdeRuta, used at every crossing, plus TextoDeRuta for the places where a path becomes displayable text. That avoids tweaking each call site on its own.

Here that means swapping both encodeName calls for ARuta. The one feeding ErrorFatal's text probably deserves a second look, since that message is text rather than a path. The other crossings need the same change: the recent-file list, the file dialogs, command-line arguments, drag and drop, and CDocument's open error and title. A test should save a new document as "/datos/pórtico.prb" and check three things. The proposal reads back as "Sin título", the title is "pórtico.prb", and the window caption matches.